The draw service keeps its draws only in a local SQLite file. That pins it to one machine, so we cannot run several replicas of k3drawd behind a balancer that share the same draws and corrections. We want the service, and the import and add operator commands, to accept a PostgreSQL connection URL wherever they now take a database path. A plain path should keep meaning a SQLite file. Both kinds of store should behave the same to their callers, and the health check should be able to tell whether the draws can be read.

Today DrawStore is a concrete class tied to SQLite. It forward-declares sqlite3, holds a raw sqlite3* and a mutable std::mutex, and keeps a private putOne helper. open takes a file path. The header comment promises WAL mode so readers never wait for the writer. Every caller depends on this one class, so a second database cannot be added without touching all of them, unless the interface itself stops naming SQLite.

I want callers to keep holding a DrawStore without ever learning what sits behind it. So DrawStore becomes an abstract base. append, put, latest, ofDay, find, from and corrections become pure virtual, and the destructor becomes virtual with a default body. The constructor becomes protected, and copying stays deleted. open stays the only factory, but its argument changes to a location. A postgresql:// or postgres:// URL gives a PostgreSQL store, and anything else is treated as a SQLite path. I prefer this to a separate factory per backend or a flag, because the --db option is already the single place operators name the database. Spotting the URL scheme keeps existing paths working unchanged. The sqlite3 pointer, the mutex and putOne move into the SQLite implementation, and the header loses the mutex include and the sqlite3 declaration. I also add canRead so the health check can ask the store directly instead of reaching into SQLite.

Some things used to be implied by the one mutex and now need saying in the contract, since each backend must honour them on its own terms. Every method is safe to call from several threads at once. Every write is one transaction. A read the database refuses gives an empty list or no draw rather than throwing. Error messages from open must not contain the password from the URL, since they end up in logs. Both backends also need a shared notion of schema version. I add kDrawSchemaVersion set to 1, and a database written by a later version is refused instead of being misread.

Outside this header, I still need to write the SQLite and PostgreSQL implementations and a connection wrapper for PostgreSQL. The --db help text for the server and for the import and add commands must mention PATH|URL. The health check probably needs to call canRead, and its current reach into SQLite needs a look.

The store tests should become parameterised over both backends, with PostgreSQL using a throwaway database per test. Each contract case should run against both: reopening keeps the draws, put leaves identical draws alone, corrections are recorded, append is all or none, and a newer schema version is refused. Backend-specific cases cover the SQLite journal and an unwritable path, and for PostgreSQL a dropped connection and a dropped database, checking that reads give nothing and canRead turns false. A concurrency test with several threads should pin the thread-safety promise.